The streamed unseal path in the CNG manager has grown hard to read. CheckTail and UnsealStreamed each do their own file work inline: seeking with errno handling, reading and vetting the container header, working out where the tail blocks lie, and reading them into a wiped buffer. The same seek-and-report pattern shows up more than once. I would like these functions tidied so that each reads as a short sequence of steps, with identical behaviour. That means the same refusal causes, the same order of checks and the same errno values, so that later changes to this path are easier to review.

Today UnsealStreamed reads the header itself. It clears errno, freads kHeaderLength bytes and returns ReadFailure if the read came up short with ferror set. If the bytes do not look like a container it gives kNotEncrypted. A short read that does look encrypted gives kMalformed. If start is negative or source.size cannot hold a header past start, it gives kSourceReadFailed with EIO. Later it rewinds to body with an fseek wrapped in the same errno dance. CheckTail works out the last blocks itself: the tail is up to kTailBlocks blocks, with one block before them to serve as IV unless the tail is the whole ciphertext. It allocates a wiped HeapBlock, seeks, and reads. Nothing here is broken. The trouble is that the members mix byte-level file handling with cipher logic, and the seek-with-errno code appears twice.

I will move the file work into helpers in the anonymous namespace that return Outcome, next to the existing ReadFailure. Members like Fail and Record are bound to the manager's state, so the helpers report through Outcome and the members pass it to Record. This also matches how RunPump results already flow into Record. SeekTo takes the fseek and its errno handling. ReadHeader takes the header checks in exactly their present order: read error, then not encrypted, then short header, then size or position mismatch. A plain short read of non-container bytes still reports kNotEncrypted rather than kMalformed. For the tail, I split the arithmetic from the I/O. TailOf is a pure function giving at, before and length, held in a small struct. ReadTail allocates and reads. CheckTail keeps everything that needs the manager: copying the preceding block into iv, RunPasses, and the trailer length checks.

I considered having CheckTail call SeekTo and keep its own allocation and fread. But it then stays long, and the length arithmetic stays tangled with the buffer. A pure TailOf is also the piece most worth testing alone.

Edge cases to keep intact: when cipher_length is below one block, blocks is zero, at equals cipher_length, before is kCipherBlock whenever at is above zero, and length is zero. That mirrors today's arithmetic exactly, since I do not change it. When the ciphertext is exactly kTailBlocks blocks or fewer, at is zero and before is zero, so the header IV already in iv stays. The seek offset is still body plus at minus before, cast to long as before. A failed allocation must still report kOutOfMemory with no errno, and ReadTail hands back the allocated block through the out parameter so CheckTail keeps ownership.

Nothing outside this file should need changing. Callers see the same bool and the same recorded cause. I should check that Record with a done-less Outcome records the cause and errno exactly as Fail(cause, err) did. Fail(Cause::kMalformed) and Fail(Cause::kNotEncrypted) presumably pass zero for errno, which is what the helper returns, but I will confirm.

Tests should pin down the following. A non-container file gives kNotEncrypted, even when it is shorter than a header. A truncated container header gives kMalformed. A source measured larger than it now is gives kSourceReadFailed with EIO. For TailOf, test cipher lengths of zero, one block, exactly kTailBlocks blocks, and more, checking at, before and length. A round trip through seal and the streamed unseal should still recover the content length and trailer.